When the browser's data folder can't be created or written, for example because XDG_DATA_HOME points at a file or at a path below one, the program should still start. It should run on a temporary folder and tell the user clearly that logins and site data won't be kept after it closes.

Today this main goes straight into font setup and gtk_init. It never checks whether the web engine's data and cache folders under the user's data and cache homes can be used. The web_engine code now has a storage-preparation step that works out those folders the way GLib will, before GTK starts. When a folder is unusable it sets up a temporary folder and a notice, and the temporary folder has to be removed at exit. So here I call gtkui::PrepareStorage() before gtk_init, since GTK and GLib fix the user folders once they start. After gtk_main returns and the backend is reset, I call gtkui::WebEngineRemoveTemporaryStorage().

The site-server main and the e2e display fixture need the same two calls at matching points. That way child test phases behave like the real program. A test spawns a phase with QHF_E2E_DATA_HOME set to a plain file, then to a path below that file. It checks four things. The data dir lies outside the bad path and exists, and the standing notice says logins won't be kept. A message dialog names the bad path. A login still holds within the session.